The demo session is moving its relocated site onto HTTPS with a certificate the program makes at every start. For the web client to reach that site, the process has to be able to trust a certificate beyond the system's trusted set. That added trust must cover only one server's own certificate, never an authority that could vouch for any host. It also has to reject text that holds no certificate. The HTTPS client tests should pin this down.

Today the HTTPS tests build their peers with the openssl command and check a trusted peer, a mismatched name, an untrusted issuer, a peer that stalls the handshake, and a plain site redirecting to TLS. All of that trust comes from the system paths that SSL_CERT_FILE and SSL_CERT_DIR point at. The demo session now creates a fresh certificate in memory. It adds that certificate through AddTrustedCertificate at Start, and on Stop it removes the certificate again with RemoveTrustedCertificate. So the process-wide list is a new path into verification, and it needs a test of what it refuses. An added certificate that is a CA would vouch for every host it signs for. Adding only leaf certificates keeps the effect to the one server the program itself runs.

I'm adding one test, TheAddedTrustTakesNoAuthority. It makes a certificate with the existing MakeCertificate helper, named "authority" for IP:127.0.0.1. I still need to check that the helper marks that certificate as an authority, since the test depends on it. The test reads the PEM back with ReadWholeFile, which is why the file now includes platform/FileSystem.h; it includes net/TrustedCertificates.h for AddTrustedCertificate and RemoveTrustedCertificate. It then expects kTrustIsAuthority when adding. It expects kTrustNotFound when removing, which shows the refused certificate did not linger in the list. Last, it feeds in a truncated PEM block and expects kTrustNoCertificate. The header comment of the file grows to mention this added trust.